Tooltips in the Qt view have two problems. A control with no tip of its own, placed inside a frame that has one, shows the frame's tip when the pointer rests on it. It should show nothing. Also, programs that rewrite tooltip text from their timer steps pay for it on every mirror pass, even though the tip is read only when someone hovers. A tip should reflect whatever the program last wrote, at the moment it is shown. Tooltip text must still appear as written, not as markup. The mirroring loop should also stop doing per-frame work it does not need.

Today `ApplyCommon` builds `ToolTipFor(control.ToolTipText())` on every apply of a changed control. It compares the result with `w->toolTip()` and calls `setToolTip` when they differ. Qt then shows that property on hover. When a widget's tooltip is empty, Qt lets the `ToolTip` event go on to the parent. So a label or text box inside a frame that has a tip shows the frame's text. A program step that changes a tip each tick also costs a string conversion and comparison on every mirror, for text nobody may ever see.

My plan is to stop mirroring tips altogether and answer `QEvent::ToolTip` in `FormView::eventFilter`. A new `ShowToolTip` reads `ToolTipText()` straight from the model at the moment of the hover. If the text is empty, it calls `QToolTip::hideText()`. Otherwise it calls `QToolTip::showText` at the help event's global position, with the escaped text from `ToolTipFor` and the control's widget. In both cases it accepts the event, and the filter returns true, so the request never reaches the frame. I considered keeping `setToolTip` and only blocking propagation when the text is empty. That would still leave the per-mirror cost and a tip that lags the model until the next mirror. Reading on demand fixes both.

The filter also does a `ControlOf` lookup for every event on every watched widget, paints included. I will add a small `Watched` check on the event type (FocusIn, the three mouse-button events, ToolTip) and return early for anything else. In `Mirror`, `form_.TakeChanged()` returns a fresh vector each frame. I will keep a member `changed_` and have the form fill it through a `TakeChanged` overload that takes a vector by reference. That overload needs to clear what the vector held before, so stale pointers from an earlier frame never get applied again. The header needs the `ShowToolTip` declaration, the `changed_` member, and includes for `QHelpEvent` and `<vector>`.

Edge cases matter here. Hiding on an empty tip matters when the pointer moves from a control with a tip onto one without, because the old tip must go away, not linger. Escaping via `ToolTipFor` must stay, so text like `<b>` shows literally.

In the view tests, the existing check on `l->toolTip()` no longer holds and has to move into a new test. That test sends a `QHelpEvent` to a widget and reads `QToolTip::text()`. It should pin down four things. Controls without a tip inside a tipped frame show nothing, while the frame shows its own tip. A tip set after `Show()` appears without a `Mirror()`. Markup stays escaped. Moving onto a bare control removes the previous tip. For the form model, I will test that the reference overload of `TakeChanged` replaces any prior contents and empties the vector when nothing changed.